The benchmark builds a large scratch tree of about 20,000 folders under a temporary prefix, but it only deletes that tree when it finishes normally. If a setup step fails, or if the collected file count does not match the expected count, the program exits and leaves the whole tree behind in TMPDIR or /tmp. Repeated failing runs then pile up large leftover directories. The temporary tree should be removed however the benchmark ends, whether it succeeds or fails.

Right now main creates the prefix with mkdtemp and then builds drive_c, dosdevices, a symlink and the folder tree. Every setup call goes through Check, which calls perror and then std::exit(1). RunCollect also calls std::exit(1) when list.size() differs from expected. The only nftw walk that removes the tree, using FTW_DEPTH | FTW_PHYS so it deletes children first and does not follow the c: symlink, runs at the end of main. So each early exit skips cleanup. std::exit does not unwind the stack, so a local RAII guard in main would not run either.

I will move the nftw removal into a RemovePrefix helper that works on a file-scope benchPrefix string. main sets benchPrefix right after mkdtemp succeeds, and Check and RunCollect call RemovePrefix before they exit. An atexit handler would also work. Calling the helper explicitly at each exit point keeps control flow easy to read, and there are only two exit sites. The helper returns at once if benchPrefix is empty, so a failure in mkdtemp itself, before anything exists, removes nothing. It clears benchPrefix after removing, so a second call does nothing. The callback returns 0 even when remove fails, so one stubborn entry does not stop the rest of the walk. The normal path calls the same helper in place of the inline nftw, and the report lines print as before.

To test this, I would make the count check fail on purpose, for example with a wrong expected value, and confirm that no vx-bench-* directory remains under TMPDIR. I would also confirm that a normal run still prints the ratio line and leaves nothing behind.